Opening a large folder freezes the file list: every file is read on the GUI thread under a wait cursor, and nothing appears until the whole folder is done. The list should fill in while the folder is still being read, and the window should stay responsive. Rows with equal sort keys must still end up in the same order after every scan, however the reading happened. Runs that touch many rows at once should also stop repainting the views once per row, so that large batches do not slow everything down.

Today FileListModel has two ways to add rows. Between beginFill and endFill, appendRow pushes rows silently under one model reset. Outside a fill, each appendRow does its own beginInsertRows/endInsertRows. scanFolder in FileList uses the fill mode: it takes a WaitCursor, walks the folder with a directory_iterator, adds every mp3 name, sorts, and ends the fill. The whole read blocks the event loop. The model also emits dataChanged once per row from setCellText, setPresence and replaceRow through emitRowChanged, so a run that rewrites thousands of rows costs thousands of view updates.

I want to move reading into a background folder scan. The GUI side then polls for finished rows on a short timer and hands them to the model. The fill bracket no longer fits that: a reset that stays open across many event-loop turns leaves the views showing nothing, and reset is the wrong signal for rows that only ever grow. So I replace beginFill, endFill and appendRow with appendRows(std::vector<FileRow>). It does a single beginInsertRows over first..first+size-1 and moves the batch in. An empty batch returns early, because an insert over an empty range is invalid. With the fill flag gone, clear always resets, and sortRows always goes through layoutAboutToBeChanged with the persistent-index remapping. That is correct now, since the rows are visible while they arrive.

Row changes need a similar batch form. setCellText and setPresence stop notifying. A new rowsChanged(first, last) emits one dataChanged across all columns, so the caller can collect a dirty range and have a repaint timer flush it. rowsChanged has to guard itself: it does nothing when there are no columns, when first > last, when first is negative, or when last is at or past rowCount. The caller may hold a stale range after clear or after the rows shrink. replaceRow still notifies for its own row, because it is a single, deliberate replacement.

Threads finish files out of order, so rows arrive in a different sequence on every scan. A stable sort would then keep that random order among rows with equal keys. I considered sorting each batch by name, but the listing position is the actual order the user expects, and it is cheap to carry. So each row gets a listing-order value, probably set by the scan. sortRows gains a byListing flag: when compareRows reports a tie, rows fall back to listingOrder. With byListing, that tie-break ignores ascending and always runs in listing order. The default stays false, so header clicks behave as before. replaceRow copies the old listingOrder into the new row, so re-reading a file does not lose its place.

The header has to be updated to match: the new declarations, new comments explaining that the three setters are silent, and the removal of m_filling and emitRowChanged. FileList needs scan and repaint timers, and clearFileList must drop any running scan and its pending changed range. Every caller that relied on setCellText repainting now has to call rowsChanged itself. I still need to check each of them.

Tests should pin down several things. appendRows emits exactly one rowsInserted with the right bounds, and nothing for an empty vector. setCellText and setPresence emit no dataChanged, while rowsChanged emits one covering the range, and nothing when the range is out of bounds. After appending equal-key rows in two different orders, sortRows with byListing gives the same result. replaceRow keeps the row's listingOrder.